Reading a large JSON reply, such as a long deployments list, spends more time per token than it should. Each comma or closing bracket has to look up whether the open level is an object or an array. That lookup sits on the reader's hottest path and should cost as little as possible, with no change in what gets parsed or rejected.

The Reader records, for each open nesting level, whether it is an object or an array. It keeps this in `objects_`, a `std::bitset<kMaxDepth + 1>`. `value()` writes the entry when it opens a `{` or `[`, and the `commaOrEnd` case of `step()` reads it back. Every access goes through bitset's proxy and shift-and-mask, plus a `static_cast<std::size_t>` at each call site. This runs for every element of every container. I want it to be a plain byte load and store instead, so I am switching to `std::array<bool, kMaxDepth + 1>`, value-initialised with `{}`. That costs kMaxDepth + 1 bytes per Reader instead of bits, which is fine for a bounded depth. I am not inlining a fancier packed scheme, because it would just be bitset again.

Indexing stays within bounds. `value()` rejects with `kTooDeep` when `depth_ == kMaxDepth`, before it increments, so writes land at 1..kMaxDepth. I can drop the casts at both call sites. Tests should pin down alternating object/array nesting up to exactly kMaxDepth, with commas and closers at each level, and the too-deep failure one level past that.